The reference host has no support for the visualisation interfaces. Viewer colours and show/hide state cannot be driven or checked from scripts. Scripts need to set visuals and then print the viewer and expect a colour, hidden or shown state, so that display-related commands can be tested.

Today RegisterHost wires up the host units one after another: compare, assignment and flow hosts, then the host's own command classes, the undo savepoints, and the undo statements (undo, redo, print undo). Nothing registers a host for the visu interfaces. Startup now declares TavI3DGeoVisu, TavIVisProperties and TavIVisuManager through TavDeclareVisuInterfaces, before host::RegisterHost runs. Without a host unit to carry them, commands asking for viewer colours or show state would find nothing, and scripts have no statement to inspect the result.

I'll follow the existing pattern. I add a RegisterVisuHost call beside the other host units, since it serves a <visuals> section the way flow serves <hubSession>. I add a RegisterViewerStatements call after RegisterUndoStatements, so it sits with the other session statements rather than inside the host unit. The headers HostVisu.h and ScriptViewer.h need including. Tests should set a colour and hide an object. Then they should check that print viewer reports them and that expect colour, hidden and shown pass or fail correctly. They should also check that undo restores the prior show state, which probably depends on the savepoints already covering these services.